Document state carries yes/no flags, such as whether a GEOPAK log is open and whether the data has changed, as integers compared against 0 or 1. The report mode is likewise a bare 0 or 1. Any other value means checks disagree, and the intent is hard to read. These should become real booleans and a named report mode, with every use updated to match.

In the mass-haul helper, MassHaulSheetOfCurrent uses the log path only when LogMode equals 1 and falls back to ComputeMassSheet otherwise. It then refuses the companion document when its LogMode equals 1. Other places test the same field as == 0 or != 0. For an integer holding some other value, those forms disagree about whether a log is open. With DocumentState::LogMode and DataChanged becoming bool, I should test the flag directly, as !s.doc.LogMode and companion.doc.LogMode, so every site asks the same question.

The same edit has to reach every reader and writer. That includes the CLI tools, report naming, save-on-exit, menu enabling, recovery copies and the log open path, which assigns true and false. AccumulatedMode moves to ReportMode::Total and ReportMode::Accumulated. Tests that asserted LogMode equals 1 should switch to ASSERT_TRUE or EXPECT_TRUE. The companion test should still check that the log stays open after analysis, and that a designer's document beside the log is refused.